The help summary for the desktop program opens with a long sentence that puts QO-100 in a parenthetical before saying what the program does. It should first say plainly what the program is, then list its features and the formats it handles. That keeps the first line of --help useful, and it should read the same way as the orv-cli summary.

DesktopPage builds the CliPage for "orv". Its summary starts with "The AO-40 telemetry ground station (also for the QO-100 beacon's 400-baud format) with its windows:" and runs on through reception, logging, replay, the display windows, export, the TCP/UDP relay and the DSP-93 loader. The aside about the format comes before the subject is clear, so the first sentence is hard to read. I'm rewriting ProgramPage's summary for orv-cli into a matching shape, so this one should follow suit. It becomes a short identifying sentence, then the feature list, and it ends with "for AO-40 and the QO-100 beacon's 400-baud format".

Only the summary text changes. The usage string, the settings, serial and demo options, and the Help-menu sentence stay as they are. The adjacent string literals still need their separating spaces. A help test should check that the summary starts with "AO-40 telemetry ground station with windows." and still mentions QO-100. Any golden help or man output probably needs regenerating.